The story level run test passes or fails depending on how fast the build runs. Its check that the robot's punches blur the picture takes screenshots on a timed cadence and hopes some land while the blur runs. It retries in rounds when none do, and it gives up on checking that the view drops under AddressSanitizer. Other steps wait on log lines while the game keeps playing, so a slow build can overshoot. I want every build to walk, punch and frame the same way, and the blur and drop to be checked on all of them, so the test is reliable.

Today `ExpectThePunchesToBlur` sends keys ahead in batches: taps of P and PrintScreen, a quarter second apart, `kBlurShots` to start with. If no shot blurs, or none drops when a drop is expected, it takes `kMoreBlurShots` more, up to `kBlurRounds` rounds. Whether a frame falls inside the blur is left to chance. On a loaded machine one frame spans several game steps, and a punch can land too late for the next shot. Because of that, `expectADrop` is switched off under AddressSanitizer. The rest of the level is driven the same loose way. `player.Send` is followed by `player.Reach`, so the game keeps playing while the test reads the log. That is why the comments talk about slow builds overshooting and stepping back.

The cause is that the test samples a running game by wall-clock time. Adding more rounds or longer waits only makes a miss less likely. The fix is to hold the game at each point the run decides from, and to take frames at set amounts of play after the game's own blur lines. I use `SendAndHold` where the code now sends F11 or F9 and then reaches a line. I use `HeldScreenshot` where it calls `Screenshot`, and `StartLevel("", true)` to start the level held. `TakeAStillShot` no longer needs the game.

For the punches I frame up to `kPunchesFramed`, which is 5, and stop early once the apartment-fell line appears. Each punch gets three frames. The first is a tenth of a second after awaiting `kBlurStarts`, following the tap of P. The second is two tenths after awaiting `kBlurEnds`. The third is another tenth later with no keys. The blur is caught on purpose, and the frames after it should show the view back at rest. With that, `ExpectTheBlurToMoveTheScene` can always be asked for a drop, and the AddressSanitizer exception goes away. Threading `running` through `TakeBlurShot` keeps track of whether a blur is in progress across calls.

The apartment falls at about the seventh punch, and frames taken after it fell must not be held against the still shot. I now erase shots past the fell position after the loop, in every case. If the line never appears, `find` returns npos, no `shot.at` is greater than it, and nothing is erased. So the unconditional erase is harmless.

The opening checks change shape. Before, I reached the intro's end, read the line after "triggers activated", and then reached MSG_TRIGGERS_ACTIVATE. Now `robot.TakeOver()` comes first, and I search the captured output afterwards. I find the intro end from `playFrom`, the activation after that end, and the message after the activation. I still parse the time and expect more than 15.5. That needs `output` bound earlier, so the later binding near the "no trigger wakes twice" check goes. `playFrom` now comes from finding the story line rather than `player.Position()` after a reach. The file header and the comments about slow builds overshooting should say the game is held instead. The ThreadSanitizer skip stays, with its reason now being the minutes of play it takes rather than the waits.

The test should pin down several things. The triggers activate once, after the intro ends, with a time above 15.5. The street frame is lit and textured, with the barrier sign and the beacons. At least one framed punch blurs, and a blurred frame drops against the still one on every build, sanitizers included. The apartment falls, and the robot stands where it punched. The guard tanks fire once the robot walks into their reach.